A programme header can still exhaust memory. The overall memory cap scales with the header's length, so one item can hold a huge share of it, and a single object can carry hundreds of thousands of tiny keys. I want one item's kept memory, and the number of keys in any object, refused past their own bounds. The import should then fail cleanly instead of swelling.

Today DocumentBuilder's kept() only feeds a running total to watchMemory, which fires once per step of growth and sees no path. So a caller cannot tell which part of the document the bytes belong to. New object keys are appended without any hook, while array elements already pass through a list watch. I'll add a per-value hook that receives the container's path and that value's byte share. It is consulted before the memory total, and a refusal stops the parse. I'll also add an object-key hook, called only when a key is new (at == object.size()). It gets the depth from m_stack, the parent's key from m_path, and the new count. A repeated key reuses its slot and is not counted again.

The reader then needs a per-item budget and a key cap wired up. It must also reset the item's tally whenever a new "items" element begins. Tests should check the depth, key and count of each call, with duplicates skipped. They should check that kept bytes are grouped by path, that text dropped by keepKey is never reported, and that a refusal gives nullopt.